When the connection drops while the server is committing, a save is reported as simply "lost". Callers may then run the work again and store it twice. A database made by a newer program version also has no result of its own. Callers need to tell both cases apart from other failures.

StoreResult carries an engineCode. Today it has codes up to kChangedCode (1004), and each code has a small predicate such as lost() or changedByOther(). A lost connection during COMMIT looks the same as a lost connection before any work reached the server. That matters because the COMMIT may have gone through. The same goes for a database file whose tables were written by a newer program: opening it fails, but nothing marks that as a case of its own. I am adding two codes after the existing ones, kUnknownCode (1005) and kVersionCode (1006), and the predicates outcomeUnknown() and otherVersion(). These follow the pattern of the other codes, so no new result kind is needed.

The commit path has to turn a lost result into the unknown code. It should not roll back, because the server may already hold the work. It should also drop the transaction and keep the original message as context. The retry loop must never rerun on outcomeUnknown(). The open path should probably set the version code when the stored version is higher than kSchemaVersion. Tests should cover that a newer stored version refuses to open, while older or missing versions still open.